Stopping an account's archive run, or all runs, currently takes effect only once the whole run has finished. The run is one long slot call that never returns to its event loop, so the stop request never reaches it in time. A stop should take effect between messages, so that users are not left waiting on a long fetch. The shutdown should also be able to tell which accounts were left with work undone.

Today sqlite_setStop only clears runFlag, and sqlite_setStopAcct does the same when the name matches. Both are slots reached through queued calls. sqlite_process runs the entire fetch loop inside one slot invocation on the worker thread, so those queued calls are only delivered after the loop has ended. Even if runFlag were cleared in time, it would be checked only at the top of sqlite_processLoop, and the handlers fetching messages never look at it. I want a small shared stop object: atomic "requested" and "cut" bits, owned through a shared_ptr by the Sqlite run and reachable from the thread handler. The handler can then set it directly from its own thread instead of queueing a call. A plain bool runFlag read across threads is not enough, and the handlers need a pointer to the object without owning it.

In sqlite_process I pass the raw pointer to AcctHandler through acctHandler_setRunStop, which forwards it to each retrieval handler. At the top of each loop pass I check requested() and, if it is set, call markCut and break, because a pass was due and is now left for the next run. sqlite_setStop sets the request as well as runFlag. sqlite_setStopAcct routes through sqlite_setStop so both paths behave the same. A test should confirm that a stop requested mid-run ends the loop before the next pass, and that cut is reported. It should also confirm that a run which finishes normally is not marked as cut.